When no error hook is installed, the error report returns to its caller. The big stack can then go on and hand out memory past the end of its block on a full-stack alloc or push. A full stack should end the program (status 14, one EXIT box) even with no hook.

Today a full BigStack reports through the error path. With Errors_Callback set, the hook decides what happens. With no hook the report simply returns, and the allocation or push presumably goes on and returns a pointer beyond the block. The other callers of the error path face the same gap. ArrX's bad-argument dump and Except3's pending-exception handling are getting the same guarantee, so I want the stack's allocation and push paths to stop explicitly after the report when it comes back. They should not count on the hook to abort.

I would rather end the program there than return null, because callers likely never check for null. A test should pin both paths. It takes the system stack, uses Errors_Callback = nullptr, fills the stack with 65536 bytes, and then does either BigStack_Alloc(s, 1) or BigStack_Push. Each case must exit with code 14 and show exactly one EXIT box naming bigstack.cpp, and the code after it must never run.